When Winsock loads but WSAStartup fails, the UDP client's activation fails with a bare "Cannot allocate socket." error. The same vague message appears when the socket call itself fails. It says nothing about the cause. Activation should name the cause: the start-up's own code and outcome when start-up failed, or the socket error otherwise. Users could then tell a missing network layer from running out of descriptors.

Today the constructor throws only when the Winsock2 library fails to load. A failed start-up is passed over on the assumption that the first socket call will fail and say why. But Open returns only a bool. SetActive turns false into a generic EIdException, so the start-up code and any WSAGetLastError value are both lost. Even the later socket failure is not reported meaningfully. The discovery socket already reports a failed start-up, but only as a fixed WSASYSNOTREADY code, not the real one.

I'll have Open return a small result holding whether a socket was had and a SocketUnavailable explaining why not. SetActive can then throw EIdNoSocketError carrying it. On Windows, if Winsock2 never started, I return that result before calling socket at all, using the StartError the wrapper now keeps. It is classified through StartUpOutcome and named through WinsockCode. Calling socket without a start-up would probably just give WSANOTINITIALISED, which hides the real cause. A plain socket failure carries no start-up outcome and WSAGetLastError's code. The POSIX Open matches this with errno. The header comment and the constructor comment need updating. A failed setsockopt still raises and leaves the socket open. Tests should cover a failed start-up reporting its exact code and outcome, a socket failure reporting the last error with no outcome, and a successful open.